Building with GCC 12 at -O3 produces a false -Wrestrict warning in `c_library_value`, where the number text is built by concatenating a string literal with temporary strings. The build should be warning-free under that configuration, and the function's results must stay exactly the same.

`c_library_value` builds a scientific-notation string from a `Decimal` in a single expression. That string is an optional minus sign, the first digit, a point, the remaining digits, an "E" and the exponent from `std::to_string`. It then hands the string to `std::strtold`. When a string literal is followed by a temporary `std::string` in that expression, GCC 12 at -O3 reports -Wrestrict, even though nothing overlaps. The code is correct and only the warning is wrong. I would rather rewrite the expression than add a pragma or disable the warning, because the rewrite is small and leaves the diagnostic on for real cases.

I start with the sign (either "-" or empty) and append each piece with `+=`, using plain characters for '.' and 'E'. That gives the same text as before. The empty-digits early return of 0 is untouched. A single-digit mantissa still yields something like "5.E3", which `strtold` accepts as it did before. I leave a comment so nobody folds the appends back into one expression. A test should check that positive, negative and single-digit values produce the same long double results as before.